When a curve is being explored in its own window, the graph does not show that curve at all. It should be sketched over the graph in the mark color while the exploring window is open. It should be sketched on the screen only, never drawn into the graph, and cleared when the window closes.

GraphOverlays already holds the screen-only state tied to the window: the menu switches, the typed curves keyed by their dialog, and the shown table. Each setter emits changed() so views repaint. There is nowhere to record a curve under exploration. Putting it in the model would make it part of the drawing, which means it would be undone, saved and printed. So it belongs here, as a std::optional<Polynomial> alongside the table. The exploring window is probably singular, so a map keyed by owner like typedCurves is unneeded. The setter should follow setTable's pattern and emit changed only when the value actually differs. Clearing it means passing nullopt.

Beyond the header, GraphMarks needs a field for the curve and PaintMarks needs to paint it. frmGraph::screenMarks has to copy it over. When key points are shown, its key points should be appended there too, on screen only. The exploring window itself still needs a look, so that it sets the curve on open and clears it on close. Tests should pin down that setting an equal curve emits nothing, that nullopt clears it, and that printed or saved output never contains it.